Several battle-related test files each define their own helper called `Bench` inside an anonymous namespace. In the battle-step tests it is a hand-stepped `Battle` harness. In the battle-menu and formation tests it is an alias of `screens::Bench` for different screen types. That is harmless while each file is compiled alone. If these files are ever compiled in one translation unit, though, the names collide and the build fails. Each test file's helpers should carry names that don't clash with the others. Test behaviour must stay exactly the same.

This file opens with a struct called `Bench`. It owns the fixture ROM from `romkit::make_fixture_rom()`, a `game::Windows` over it, and a `Battle`. Its constructor takes an optional party image and an optional `extraction::BattleRequest`, falling back to `battle_run::party_image(0)` and `battle_run::story_request(rom, 0)`. It also has `step` and `step_until` helpers that the tests use to advance the battle frame by frame. Most tests in the file, from `HoldFramesCountOnly` through `WindowWaitHoldsThePanel`, build one or more of these, often several per test under names like `b`, `r`, `p`, `q`, `story` and `encounter`.

The trouble is the name, not the behaviour. The battle-menu tests alias `screens::Bench<game::BattleMenu>` as `Bench`, and the formation tests alias `screens::Bench<FormationScreen>` as `Bench`. Both also have a free function `opened` returning their own `Bench`. Each definition sits in an anonymous namespace, so separate compilation never notices. If the test sources are combined into one translation unit, which is probably the goal, the struct and the two aliases become conflicting declarations of one identifier. The two `opened` overloads would also differ only in return type. The same pressure shows elsewhere: a local `fixture()` is being replaced by `using screens::fixture`, a local `rect` by `text_test::rect`, and duplicated window and stock constants in the menu code are being dropped in favour of a shared header.

I could wrap each file's helpers in a named namespace and qualify them at use sites. That adds noise to every test and keeps a misleadingly generic name. Giving each harness a name that says what it drives is simpler and reads better. In this file that is `StepBench`, since it steps a `Battle` by hand. The menu file gets `MenuBench`, the formation file `FormationBench`, and the formation file's `opened` becomes `opened_formation` so it no longer overloads the menu's `opened` on return type alone. Local variable names like `b` and `r` stay as they are, because they are scoped to each test and cannot collide.

Here the change is purely mechanical. The struct name, the explicit constructor's name, and every declaration in the tests change. The default arguments, the member initialisation order, and the `step` helper's body stay the same. The constructor's continuation line needs re-indenting so the second parameter still lines up under the first. I need to catch every declaration form: bare `Bench b;`, constructor calls with one argument (`Bench b(battle_run::party_image(0))`), and with two (`Bench encounter(..., battle_run::encounter_request(0, 0))`). The one in `ResultDisplayTiming` picks its image with a ternary, so it's easy to miss. Missing one would leave a compile error rather than a silent behaviour change, so the compiler is a reliable check.

I also have to make sure nothing else in this file refers to `Bench` by that name, such as a comment or a helper taking it by reference. Any other test file that still declares a bare `Bench` or `opened` in an anonymous namespace probably needs the same treatment before the files can share a unit. That is worth a search across the test directory.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass unchanged under the new names. That includes the hold-frame counts, phase transitions, cue waits and presentation checks. Building the affected test files together once would confirm the collisions are gone.